When I run a program with `zorv run`, I cannot get a log of what it executed. I want `--trace FICHIER` to write each executed instruction with its registers and T-states, with loops folded by default. `--trace-range DEBUT-FIN` should limit it to an address range, and `--trace-all` should turn folding off. It must work for both live runs and session replays, so I can see where a program goes wrong.

In CommandeRun the machine gets set up and the start clocks are taken. Then `Fait(*m, o)` runs the program and its status drives the exit code. Nothing records the instructions. The options struct gets fields for the trace file, range and all-flag, so I need a hook on each side of `Fait`. I'm keeping the trace in its own module, with a start call and an end call taking the poste, the options and the line printer. That lets the replay path in Rejoue reuse the same pair instead of threading tracing through `Fait` itself.

If the trace cannot start, for example because the file won't open, I return SortieArguments before anything runs. If closing or flushing fails, I switch the status to SortieCapture, but only when the run was otherwise SortieOk, so I don't hide a real failure status. A test should check that an unwritable trace path gives SortieArguments. It should also check that a clean run with tracing still exits OK and produces a non-empty file.